When adding to or creating a ZIP archive fails, the messages users see are terse English fragments such as "the target is not a ZIP archive", "multi-part archives are not supported" or "writing the archive: disk full". They never say which file was involved, and they do not match the Japanese interface. Every failure in the central directory handling should instead report, in Japanese, what went wrong and, where a file is involved, which file. A full disk should be reported the same way wherever it occurs. This lets users act on the error without guessing.

Today the central directory code fails in a few ways. A shared constant, kNotZip, covers a missing or malformed end record, bad ZIP64 records and records that run past the directory. The same "multi-part archives are not supported" text appears in three places: once in ParseRecords for the per-record disk number, and twice in ReadCentralDirectory, for the end record's disk fields and for the ZIP64 end record. Finally, WriteCentralDirectory has a fault point, "directory", that returns a hand-written "disk full" string. None of these messages names a file, and all of them are in English.

The neighbouring files are moving to a shared Reason helper. OutputFile's DiskError now passes the action, the path and GetLastError() to reason::Fail. OutputFile also has a Shown() path, so a temporary file can report the archive's real name through ShowAs. I'll follow the same pattern here. The two fixed texts become Japanese. The not-a-ZIP message says the file either is not a ZIP archive or is damaged, because that constant also covers corruption. The split-archive message says such archives can't be added to. I'm keeping these two as plain Status::Fail without a path. ReadCentralDirectory does receive the file, so it could name it, but kNotZip is a namespace-level constant shared by ParseRecords, and ParseRecords has no file. I'd rather not restructure that now.

The fault point is the one place to change properly. If I copied the disk-full wording by hand, simulated failures would read differently from real ones produced through DiskError. So I'll use reason::Fail with "書庫に書き込めません", file.Shown() and ERROR_DISK_FULL. An injected fault then produces the same text as a genuine write failure, and it names the archive rather than the temporary file. That depends on whoever created the OutputFile having called ShowAs. The temp-file path in the archive code does this; I still need to check other callers. Nothing else in this file changes, and the new Reason header has to be included here.

Tests should trigger the "directory" fault and check that the message equals what a real ERROR_DISK_FULL write produces, including the shown archive name. They should also feed in an archive with a non-zero disk number in the end record and in a central record, and check for the Japanese split-archive message. A truncated file should still produce the not-a-ZIP message, and any test that compares against the old English strings will need updating.